Changes that the keychain makes through the Secret Service report the wrong outcome in three corner cases, for a new item saved and for an item cleared alike. A change retried after the service was replaced, whose retry fails at its first step, comes back as the user's refusal. That silences the item's next change. A service that goes silent while the lock state is checked is reported as a locked collection rather than as no answer. A "yes" that crosses a quit's withdrawal is reported as failed although the change was made. Each change should report what actually happened.

The tests so far drive only saves. A save is run on its own thread, as the keychain's thread runs it, through BackgroundStore, which can only call store.store. The fake service never deletes anything, so clear has no coverage at all when a question is involved. Yet the faults I am after sit in the shared path that asks a question for a change. A clear is as likely to hit them as a store, so every new test should run once for each.

The fixes themselves are in the store and in ServicePrompt. Each has its own rule. When a retry is made with a new client because the old one's service was replaced, the outcome is the retry's own. The dismissal the new service answered at once was nobody's "no", so nothing should be remembered as declined. A silent Collection.Get while the question waits for the lock state is noAnswer, which the keychain asks again. It is not "locked", which the keychain leaves until the next load. An answer other than "dismissed" that the service sends before it replies to the Dismiss is the real end of the prompt. ServicePrompt reports that answer, and the change counts as made. Because of this, the store's wait for a withdrawal now has a name, questionWithdrawalWait, and KeychainService::withdrawalGrace grows to that wait plus a margin. Otherwise a quit could end the process under a change still inside the store.

For the tests, the fake needs Item.Delete, optionally behind a prompt (deletionPrompts), as KeePassXC confirms deletions. Deleted items have to drop out of searches and of item lookups. The fake also needs a prompt end, allowedAsWithdrawn, that makes the change and sends Completed before it answers the Dismiss. On the test side, I rather generalize BackgroundStore into BackgroundChange than add a second helper for clears. BackgroundChange takes any function that returns a SecretStore::Status. The old three-argument constructor delegates to it, so the existing call sites only change the name. A table of the two changes uses plain function pointers, so captureless lambdas fit in a constexpr array. Each entry has a name for SCOPED_TRACE, the call to make the change, and a check of whether the service made it. The store entry saves "email". The clear entry removes "token", which the helper that serves with questions for changes seeds, with creation and deletion prompts both on.

Some edge cases shape the tests. Each loop turn must reset and serve the fake again, so that one change's prompts and items do not leak into the next. For the replaced-service case, the store first does a lookup against a plain service, so that its client belongs to the service about to be replaced. The replacing service dismisses at once and fails OpenSession. The check of clear's outcome uses a fresh LibsecretStore, so it reads the service rather than anything the first client kept. In the withdrawal case, the wait ends on the prompt opening or on the change finishing, so a change that never asks cannot hang the test.

The tests pin down the following. After a replaced service, exactly one prompt is shown, and the retried change fails with a code other than G_IO_ERROR_CANCELLED. The next change of the item then shows a second prompt. When the collection's Get is silenced with a 300 ms bound, the change returns noAnswer, one call was silenced, and no prompt was shown. In the crossing case, one prompt was withdrawn, the change is visible at the service, and the status is success.